The unit-conversion table that holds, for each conversion, its factor, whether metric divides, and its from/to unit labels is named as a "spec". The name reads like a specification of the conversion feature rather than what the data is: the rule for converting one unit to another. Rename the struct and its lookup helper so the name matches the data. The conversion results and captions must stay exactly the same.

Today `conversionSpec(Conversion c)` switches over the conversion kinds and returns a `ConversionSpec`. That struct holds a factor string, a `metricDivides` flag and four unit labels, for example "25.4" with " Millimeters" and " Inches" for `MmToIn`. `Engine::Convert` fetches it into a local `spec`. For every case except the temperature branch, it sets `divide` to `metric == spec.metricDivides` and passes the factor to `BigDivide` or `BigMultiply` on the worker. Later it picks `metricFrom`/`imperialFrom` and `metricTo`/`imperialTo` to build the caption. The struct is plain data describing how one unit maps to another, so "rule" fits better than "spec". I only change the name.

I rename the struct to `ConversionRule`, the function to `conversionRule`, and the local in `Convert` to `rule`. I leave the fields, the comment about multiply versus divide, and the switch entries alone, so behaviour cannot shift. I prefer this to folding the data into `Engine` or turning it into a static table, because either of those would touch logic just for a naming fix. The struct and function are probably only used inside this file, but I still need to search the project for `ConversionSpec` or `conversionSpec` in headers or tests and rename those too.

Nothing here changes behaviour, so the existing conversion tests should still pass. They should pin down that a millimetres-to-inches conversion in both directions gives the same numeric result and the same caption text, including the " equals " wording and the unit labels. A build that compiles confirms that no stale references remain.